The game engines each keep their own copies of the state a joined device also needs: turn holder, message, finished flag, wheel flag and the per-game view values. A device mirroring a hosted game cannot share that state. Gather it where engine and mirror can both hold it.

Today the two-player turn-based engine reads and writes its own members. In _ilkTur it copies _sira into _ilkBaslayan. _turBasla resets _turBitti, computes _sira as (_ilkBaslayan + _tur - 1) % 2 and clears _mesaj. The 2500 ms round-pause callback returns early on _bitti. The turn-closed check in the header uses _bitti and _carkAktif. Because these live as scattered engine members, a mirror on a joined device would have to copy each one.

Other files gather the shared fields into a struct reached as _ortak, with sira, mesaj, bitti and cark. Here I only need to point at those fields. The arithmetic and guards stay exactly as they are, so this should not change behaviour. The per-game view values move the same way into base classes such as AsmacaDurumu and SozDurumu, which the engines now derive from. Those files have to be updated together with this one.

A test should pin down a few things. The starting seat should alternate by round. The message should be cleared at the start of each round. The delayed next round should not fire after the game ends or after dispose.